Several tests check a written file by opening it by hand in binary mode and reading its bytes through stream iterators. This boilerplate is repeated across test files. Reading and writing test files should be one short, consistent call on the temporary directory fixture, so assertions stay focused on the expected bytes.

Right now the registry test builds an `std::ifstream` on `home / "registry.reg"` in binary mode and fills a string with `istreambuf_iterator` before comparing it with the expected REGEDIT4 text. The profile-write test does the same for `v.ini`. The settings fixture has its own `WriteSettingsFile` and `SettingsFileBytes` built on `ofstream` and `rdbuf`. I want that logic in one place: the temporary directory fixture, which can read and write a file by relative path. Binary handling has to stay, because the expectations check exact `\r\n` sequences.

In this test I read through `root` with `"sub/registry.reg"` rather than through `home`. The path then shows that the file lands in the `sub` subdirectory under the root, which is probably where `home` points. The expected bytes and the following `stat` mode check stay as they are. The same switch goes into the profile test, which reads `"not/yet/v.ini"`. The settings fixture's two helpers shrink to one-line forwards on its directory member.